The mapped-read fault test is harder to read than it needs to be. Its fixture's setup takes a callback hook that only one case uses, to arm a fault before the reader opens. The case table also carries an entry that probably adds little. I want the test trimmed to the essentials, still covering a map failure at open, failed mapped reads, and growth failures that fall back to stdio.

Today `MappedFixture::SetUp` takes a `std::function` hook, `beforeOpen`, and calls it between writing the objects and calling `reader.Open`. The only use is the "map fails at open: stdio" case, which arms `faults.FailCall(c.call, 1)` inside a lambda so the failure lands on the reader's Open. That is the whole reason for the hook and for including `<functional>`. I can drop it by arming the fault before the fixture exists. The writer that builds the file maps nothing, so the first `Stdio::Map` call still belongs to the reader's Open. `SetUp` then becomes plain. I will state that assumption in a comment beside the arming line, because the case silently breaks if the writer ever maps. The `store/store_file.h` include can probably go as well, since `StoreFile` seems to come in through the shared test utility header, though that needs a check at build time.

I am also dropping the "mapped read fails after growth" case. As far as I can judge, a failed mapped read is already covered by the "fails once" case, and growth is covered by the fstat and remap cases. The remaining cases should still pin down that `ReadsBack` reports the first read correctly and that growth failures fall back to stdio. Related test files get a similar trim of redundant cases.